A text that begins with U+FEFF loses that character when the app reads it back, for example in a saved settings value or in an event field. Values should come back exactly as they were written, including a leading U+FEFF.

Today SettingsFile::decodeValue strips line breaks from the base64 text, decodes it and passes the bytes to QString::fromUtf8. The decimal separator line goes through QString::fromUtf8 as well. QString::fromUtf8 drops a byte-order mark at the start of its input, so a stored value such as "\uFEFFK" comes back as "K". The same call is used for MySQL error texts, field names, cell text and event list cells, so those lose the character too. I want a single shared helper, utf8Text, in a new header, so that every one of these places decodes the same way and keeps U+FEFF. I prefer that to building a QStringDecoder by hand at each call site. EventList::appendCell already uses a decoder directly, so it should take the decoder from the same helper.

The update check is different. There a byte-order mark marks the file's encoding, so it keeps fromUtf8, and I will add a comment saying so. The comment in TextOrder needs rewording, because it explains the ordering by what fromUtf8 does. For decSep there is one edge case: a line starting with U+FEFF is no longer '.' or ',', so it falls back to ",". A test should round-trip "\uFEFFK" through encodeValue and decodeValue.